On the running-production screen, several commands do nothing today. Among them are cancel, forced end, the two downtime-by-the-clock buttons, the inspection hand-over, component-row copy and cancel, work change and the poll switch. The dialogs these commands open, such as the bad-quantity entry, the downtime entry and lot selection, also cannot be reached by name from elsewhere in the program. The commands should work as they do on the line, so operators can finish and correct a run from this screen.

Right now frm_S_dayReport has empty bodies for btnProcess_test_Click, btnCancel_Click, bnt_compulsion_Click, btnBigadong_s_Click, btnBigadong_e_Click, cmdRowCopy_Click, CmdCancel_Click, CmdChange_Click, CmdCN_Click and CmdST_Click. Each is marked as a command owned by another part of the program. The bodies move into a separate dayreport_commands file so the main form file stays manageable. Those commands open dialogs such as frm_S_badqty, frm_S_bigadong2 and frm_S_lot_select. The screen-name registry in application setup does not yet know these names, so anything that opens a screen by its string name cannot reach them.

In setup I include the three dialog headers and register each name with the default opener. They are plain modal dialogs, unlike the image screens or the defect history, which need custom openers. I also add production::registerRunningDialogs(). I place it right after registerWorkOrderList and registerDayReport and before history::registerOpeners, which probably fills the neighbours table the new commands lean on. This follows the existing per-part registration style rather than wiring dialog pointers directly into the day report. The inspection hand-over needs to refresh the inspection screen, so Neighbours gains an inspectionQuery callback. It can be null when that screen is absent, and the command must tolerate that.

The production test fixture has to call registerRunningDialogs() next to registerWorkOrderList, or the commands will find nothing registered. Tests should pin down that each new name opens its dialog, and that the commands no longer do nothing. They should also check that a hand-over with inspectionQuery unset does not crash.